When an edited invoice record is saved and its field items have no entry for an amount, the stored amount (for example the tax amount) is wiped to empty. An amount without an item is not an edit: the record's own amount should remain. A text field like the invoice code with no item should still be cleared.

Right now TakeEditedFieldValues walks a fixed table of record members and field-item keys. For each member, the last field item with a matching key wins. If no item matches, the member is cleared, whatever kind of value it is. So UpdateInvoiceBaseInfo stores an empty amount_tax when the edited record carries "99.00" but no "amountTax" item. The store test even pins that ("stored empty"), and that is the wrong behaviour. Recheck and upload paths probably save through the same code, so a row re-read or edited this way loses its amounts.

I'll treat amounts differently from texts. A missing text item still blanks the text, unless the caller passes keepMissing, which is a new parameter. A missing amount item leaves the record's value alone. The pre-tax total keeps reading "0.00" when it has no value. Callers of TakeEditedFieldValues need a look so each passes the right keepMissing.

The store test should pin three things: amount_tax stays "99.00", invoice_code comes out "" when the record has "3200191130" but no item, and total_amount stays "0.00".